Each import benchmark that needs to keep parser warnings off the console defines its own do-nothing message sink and swaps the global sink in and out by hand. The code is duplicated across benchmark files, and the restore only happens if the function runs to the end. I want one shared, reliable way for a benchmark to silence messages for its duration.

Right now BM_TreesStartingWithNoNumber defines a local SilentSink class whose receive(String) discards everything. It saves the global messageSink, points it at the silent sink, runs the timing loop, and assigns the saved pointer back before setting the time_per_tree counter. The SWC padding benchmark carries an identical copy of the class and the same save/swap/restore steps. If anything leaves the function early, such as an exception out of the import, the global sink keeps pointing at a stack object that no longer exists, and later benchmarks in the same binary would write through a dangling pointer.

I'll move this into a shared benchmark header as an RAII guard, bench::SilencedMessages. Its constructor saves and replaces messageSink, and its destructor restores it. Each benchmark then declares one const guard before the loop. The manual restore lines and the direct Messages.h include go away, because the header owns that dependency now. A guard fits better than a shared helper-function pair, since it cannot be unbalanced. A quick check should confirm that messageSink is back to its prior value after a benchmark returns, and that the import warnings still never reach the output.